The listing test that sorts images by name and skips other files is flaky. It expects the exact text "Finished in 0 seconds." in the output, so it fails whenever a loaded machine takes a second or more. The check should accept any whole number of seconds and still confirm that the finishing line is present.

Today ListsImagesInNameOrderAndSkipsOthers compares the output, with the timing stripped by WithoutTime, against the expected rows and the "2 ROMs found" footer. It then looks for the literal substring "Finished in 0 seconds.\n" in r.out. That line reports wall-clock time, so on a slow or busy machine the count can be 1 or more and the test fails for no real reason. I don't want to drop the check completely, because it is the only thing confirming the finishing line is printed.

I'll use std::regex_search with a pattern that needs a preceding newline, "Finished in ", one or more digits, then "second", an optional "s", and a period before the final newline. That allows for the singular form at one second if the program prints it, which still needs a look. It also stops the match from landing in the middle of a line. Printing r.out on failure makes the cause easy to read. This needs <regex> included.